Several windows, including the DVD-file setup window, the clip setup window, the menu setup window and the options dialog, each carry their own private copy of the same logic for pulling artwork from the program's RES folder. That logic covers a single picture and a four-state image button (normal, mouse-on, mouse-down, disabled). The copies are identical and easy to let drift apart. I want one shared way for every window to load RES artwork, so a fix or change to how skins are found applies everywhere at once. Window behaviour and appearance must stay exactly the same.

In this window, an anonymous-namespace helper builds a path of ExePath plus "RES/" plus the file name. It loads that file into the given TPicture only when FileExists says it is there, so missing artwork leaves the control blank instead of failing. A second helper fills a TsuiImageButton's four pictures from a base name with the suffixes ".bmp", "_on.bmp", "_down.bmp" and "_dis.bmp". LoadArtwork calls these for six buttons and two images. The clip and menu windows define the same two functions word for word, and the option window defines the same picture loader. The option window even repeats the four-suffix sequence inline in MakeButton.

I'll move both helpers into one shared header under app/ and give them distinct names: LoadResPicture and LoadResButton. Putting the shared versions in a header alongside the old local ones, or just adding a using-declaration, would risk ambiguity with the leftover anonymous-namespace copies. Removing every local copy and renaming the call sites makes it obvious that nothing still relies on a private variant. Here that means deleting the two local functions, adding the include, and switching the eight calls in LoadArtwork. MegabytesText and the other local helpers stay where they are. The same edit happens in the clip, menu and option windows, and the option window's MakeButton reduces to a single button call. I should search the project for any other window that still defines its own picture loader.

The shared versions must keep the exact semantics. That means the same folder and the same suffix order, and a silent skip when a file is absent. The callers that do skin.GetGraphic() != nullptr checks depend on the picture staying empty on a miss. A test should pin down three things. With a file present, the picture is loaded. With it absent, the picture stays untouched and no exception occurs. For a button, each of the four state pictures comes from its matching suffixed file, and a missing state does not stop the others from loading.